When a day's page has another version of its text, such as another computer's conflict copy, another program's text kept aside, or text an earlier save replaced, nothing on the calendar grid shows it. The user has to open each day to find out. Those days should carry a visible mark on their day button.

The keyboard focus on day buttons is also hard to see. It is drawn by the platform style and can vanish against some face colours, such as the red of the selected day or the dark blue of a reminder. It should be clearly visible on every colour, whatever style is in use.

FlatButton already draws its own face in paintEvent, and it puts a red triangle in a corner when the button is pending. For focus it builds a QStyleOptionFocusRect inset by 3 pixels and hands it to style()->drawPrimitive with PE_FrameFocusRect. On many styles that gives a thin dotted or tinted line whose colour comes from the style, so it can disappear on the red selected day or the dark blue reminder face. I want a focus frame that does not depend on the style at all.

For the version mark I'll add a versionMark_ flag with setVersionMark, mirroring setPending: it returns early if nothing changes, otherwise it calls update(). The mark is a dark blue triangle, QColor(0, 0, 128), at the bottom-left of the inner rect, so it does not collide with the pending triangle. Its leg is a third of the smaller side, but never less than 6 pixels, so it stays visible on small buttons. The form will set the flag per day from its DayVersions array.

For focus I'll draw two frames with fillRect. The outer one is black, 2 pixels thick, inset 2 from the edge. Inside it sits a 1-pixel white frame. One of the two always contrasts with the face, whether it is light, red or dark blue. That removes the only uses of QStyle and QStyleOptionFocusRect, so both includes go.

A test should check three things: that setVersionMark toggles versionMark() and triggers a repaint, that the bottom-left corner of the grabbed image is dark blue when the flag is set, and that a focused button shows black and white pixels on its frame.